The command-line tool sources are wrapped at a narrow width. Calls, conditions and command registrations such as the `slide` command break across several lines even where they would fit on one. Other tool files mix brace styles and put short `if` and `case` bodies on separate lines.

I want every tool source laid out in one consistent style with a wider line limit. That makes the code easier to read and keeps later changes free of formatting noise. Behaviour, messages and exit codes must not change.

In this file, `Resuelve` prints each move and then a "moves … nodes …" line. When the search did not finish, it reports to stderr that the node budget `tanif::kMaxNodosBusqueda` ran out and returns 1. The `slide` registration builds a `tool::ToolCommand` with a name, a help string and a lambda. The lambda prints the usage text and returns 2 for a bad action or board, answers "solvable" or "unsolvable" for `check`, and otherwise calls `Resuelve`. None of that is wrong. The trouble is only the layout: the budget message, the constructor call and the lambda body are split across lines because of the old narrow limit.

I am reformatting to the wider limit rather than editing single lines by hand. Doing it by hand would leave the files inconsistent. The other tool files need the same treatment: attached opening braces, short `if`/`else` bodies and `case` bodies on one line, and wrapped expressions joined up. Any formatter configuration the project keeps probably needs a look so the new style sticks. Once the `slide` constructor's first line holds the name and help string, its lambda gets indented to line up under the opening parenthesis.

Nothing semantic should move. The usage strings stay split at the same "\n" boundaries, and the help text is byte-for-byte the same. A test should pin the tool's observable output: the usage message and exit code 2 for a wrong action, the "solvable"/"unsolvable" answer for `check`, the move list and counts for `solve`, and exit code 1 with the budget message when the search runs out.